Several places each read a whole file into memory in their own way: the journal reader, the stamp eraser and the INI file. Each uses an ifstream, and they do not check for failure the same way. One shared reader is wanted that returns every byte to the end of the file and reports failure when the path cannot be opened or a read goes wrong. That way all callers behave alike, and a folder or a missing file yields nothing.

Right now ReadJournal, EraseStamp's ReadWholeFile and IniFile's ReadFile each build a string from istreambuf_iterator. Only the latter two look at in.bad(). The journal reader opens the file and takes whatever comes back. I'm replacing all three with a single fs::ReadWholeFile that returns std::optional<std::string>, built on the open/read calls that the file module already uses with Descriptor. It opens with O_RDONLY | O_CLOEXEC, reserves st_size only when fstat reports a regular file, then reads 16384-byte chunks until read returns 0. It retries on EINTR and returns nullopt on any other error. Reading a folder fails at read time with an error, so it returns nullopt without a separate check. EraseStamp still keeps its is_regular_file test and becomes ReadRegularFile.

The test needs to cover several cases. First, a file of about 70000 bytes, bigger than one chunk and containing embedded NULs, must come back byte-for-byte. Second, /proc/self/status reports size 0, so the reserve hint is wrong for it; the test should still get real contents, including "\nPid:". Third, the scratch directory itself must give nothing. Fourth, a missing file must also give nothing.